Damage tracking misses repaints for content under filters. When a display object has filters (blur, glow, drop shadow and the like), the rendered pixels spread beyond the object's own bounds. The tracker still limits the damage of that object and everything inside it to the unfiltered bounding box. The result is stale halos and shadow fringes left on screen when filtered content moves or changes. The tracker should also treat a change in the number of filters on an instance as a change. Correct redraws matter more here than a tight dirty rectangle.

Today `DamageTracker::walk` builds a `Walk` for each child instance. The walk carries the device matrix, the colour transform, a path of depths, and a `blending` path. That path encodes the blend mode and the opaque background. Each leaf gets a device-space `box` taken from the drawing's shape or from `characterBox`. The box is reset only for masks (`clipDepth != 0`), since a mask can affect anything on the canvas. Filters appear nowhere in this. So a filtered instance reports its geometric box, and nested children report theirs, while the rendered output is larger. Adding or removing a filter changes nothing in the leaf key either.

I want a `spread` flag on `Walk`. It is inherited, so an instance turns it on when it has filters, and so does anything beneath an ancestor that had them. A blur on a parent spreads the pixels of every descendant, so the flag has to pass downward. Any leaf walked under a set flag drops its box, the same way masks already do. That covers three places: the drawing leaf of the current playhead, the instance's own leaf, and the "under" leaves that are keyed alongside it. An unbounded box is coarse, but it is correct. The other option is to inflate the box by each filter's reach. That needs knowledge of filter kinds, blur radii, offsets and the device scale. It is easy to get wrong, and I would rather not do it now.

I also add `instance.filters.size()` to the `blending` path. Then adding or removing a filter shows up as a leaf change even when nothing else differs. Changes to filter parameters with the same count are probably still missed; that needs a look. The `Walk` struct needs the new field, and other constructions of it may need updating. Tests should cover three cases. Moving a child under a filtered parent yields unbounded damage. Toggling a filter on a static instance produces damage. An unfiltered sibling subtree keeps tight boxes.